Reading the web users section of a base is too forgiving, and the forgiveness widens access. The options after a nameless "U" line go to the user before it. A second record for a name replaces the first one's password and rights. A flag followed by a value ("CL" TAB "0") grants the flag. Empty or blank subset and template texts are tidied, and sometimes end up as no restriction at all. Unknown or mistyped lines are dropped silently and lost on the next save. Every line that isn't exactly what the program writes should give its user no access. It should be reported, and written back unchanged.

Today `WebUserList::Read` takes each line field by field and does its best with it. A "U" line's name and password go through `CleanText`. An empty name only does `continue`, so `current` still points at the previous user and the following "SB" or "CL" land there. In refill mode an existing name calls `ClearUser` and the new record takes over. A right key sets the right no matter what follows it. "SG" and "TF" go through `SetUserText`, which cleans them. "LG" and "FR" accept whatever `LanguageFromCode` accepts. Anything else is ignored, and nothing of it survives a write. Every one of these guesses can turn a damaged or hand-edited line into more rights than anyone wrote down.

What I want is a strict reading. A line counts only if it is exactly the writer's form and sets its key for the first time in the record. Any other line of a user's record is kept in a new `unreadLines` text on the user. A user holding such lines may not enter: `CheckLogin` asks `WebUserMayEnter` before comparing the password. I prefer locking the user out to skipping the line. A skipped "SG" would leave the user with every subset, so the narrowing the line was meant to give would silently become full access. Keeping the lines also means an administrator's file is not quietly rewritten. `WriteUnreadLines` puts them back after the language lines. When passwords are left out, it cuts a kept "U" line after its name field.

The cases need care. A nameless "U" line sets `current` to null, so its options are noted as belonging to no one. They do not go to the user before. A name read again in refill mode keeps the first record intact. The whole second record, including its "U" line, goes into the first user's unread text, and that user is shut out as well. A "U" line with a field after the password, or whose name or password changes under `CleanText`, still adds the user but keeps the line unread. Flags must stand alone. "SG" and "TF" must pass `IsCleanText`, which refuses an empty text because that would admit everything. A language code must round-trip through `LanguageCode`, so "ger" no longer reads as 7. A `RecordKeys` set per record catches a second "SG" and the like. Kept lines lose their trailing TABs, because `EndRow` writes none and otherwise a save would change them. Since duplicate "SG" and "TF" lines are no longer taken, the `erase_if` on `textLines` goes and a plain push is enough. `ClearUser` and the final sweep for null names go too. A user is now added with its name or not at all.

Callers should be able to say why a user is shut out. `Read` gains an optional `lineNotes` vector carrying the user name, the line, the line number and a `WebUserLineFault`: not as written, no user, or named twice. A new pair of helpers alongside `CheckWebUserSubset` turns these into messages. One gives a refusal for a user who may not enter, quoting the first unread line. The other maps each fault to its text.

The new field has to go everywhere the other texts go. That means `FreeUserTexts`, `SameUser`, `CopyFrom` (with its allocation check), `StoredSize`, and the struct and header themselves. The empty-line check now comes before `NextField`, and the section-marker test still restarts the line.

The tests need to pin down several things. The first record wins over a second one with the same name. A nameless record grants nothing to the user before it. Unknown keys, a field after the password, unclean texts and lowercase language codes all end up in the unread text and not in the options. Lines before the first user go nowhere. A user with unread lines fails login, and a write puts those lines back as they came. The existing rights-table fixture should also gain users shut out this way, plus subsets that cannot be computed.